The profile command files documents one at a time in the library, but a site's batches cannot be profiled through it. Users need a batch mode, invoked as "pagora-batch profile --batch NAME", that handles a whole batch of the site in one go. The command's usage text should also point users to it.

Today runProfileCommand copies the arguments, lets takeLibraryOptions pull out the library options (relay, doc type, author, comment and so on), and profiles and files documents one by one. For each one it prints "document", its number and its store file. Nothing in this path knows about a batch of the site. Any batch-style argument would either be reported as wrong by takeLibraryOptions or be taken for a document.

I mean to put the batch mode in its own class, with a wanted() check and a run() that gets the same out and err streams. runProfileCommand tests wanted() first, before any library option is parsed, and hands off at once. That way batch arguments never hit takeLibraryOptions and the single-document flow stays as it is. I prefer this to adding --batch to LibraryOptions, which would mix two different flows in one parser. kLibraryUsage gets a closing line that points to "profile --batch NAME --help". The new class and its build entry still have to be written. Tests should check that wanted() is true only when --batch is present and that plain document arguments still go through the old path.